The drive tests only describe the Linux side: a drive table with Z: at the file system root, dosdevices links, mapped roots. On a Windows build they make no sense, and nothing checks how program paths behave on Windows's own drives. I want the suite to build and pass on both systems, with the Windows behaviour pinned down: real drive letters, native path conversion, missing drives, Japanese and differently-cased names, and a separate current folder per drive. The Windows port otherwise ships with no test coverage of path handling.

Today every test in the drive suite except DriveLetterOf assumes the POSIX drive table. DefaultTableHasZAtTheRoot expects drive_letters() to be exactly {Z}, expects to_native of "Z:\" to be "/", and the later tests build dosdevices layouts and move Z around. On Windows the letters come from the system, C: is the usual one, and no program-side mapping exists, so these expectations are simply wrong there. DriveLetterOf is pure string parsing and holds on both systems, so it stays common.

I split the file with a platform guard. DefaultTableHasZAtTheRoot moves below DriveLetterOf into the non-Windows branch along with everything that follows it, and the branch closes before the namespaces end. I prefer this to runtime skips because the POSIX tests lean on POSIX-only setup and would be noise on Windows even if they compiled. The Windows branch gets its own tests that state what Windows should do, rather than bending the Z: tests to fit.

The Windows tests cover four areas. First, the system's own drives: C: is listed, the list is sorted, drive_ready accepts a lower-case letter, and to_native resolves "." and ".." and normalises separators. to_program_path gets a table of rows: plain and forward-slash paths, a bare root, a \\?\ long-path prefix that is stripped, Japanese components, and inputs that must yield nothing, namely a UNC share, a relative path, a drive-relative "C:relative", and the empty string. Second, a missing drive: I pick the first letter not in drive_letters(), skipping if all 26 are taken, and check that every file operation fails in the expected way (no native path, size -1, FileWriter and create_folder throw FileError, empty folder list, set_current_drive and set_current_folder refuse). A non-letter like '1' must also be refused. Because Windows owns its drives, set_drive_root must throw, and afterwards the letter is still not ready.

Third, names. I create nested folders with Japanese names, write a Shift-JIS byte pair through write_line, and read it back by a different case of the file name, expecting the "\r\n" ending. To show the names reach the disk as written whatever the ANSI code page, I check existence through std::filesystem with a u8 path, bypassing our layer entirely.

Fourth, the current folder per drive. After set_current_folder the process's real current path must match, relative and drive-relative inputs must resolve against it through absolute_program_path, and a missing folder is refused without losing the old one. With a second ready drive (skip otherwise), switching drives must keep each drive's folder, and a folder deleted while another drive is current must fall back to the drive's root on return. That last case is the one most likely to break.

Since absolute_program_path is now needed by the Windows side too, I take it, with its helpers components and drive_root, out of the POSIX drive code into a shared program_paths unit, which the POSIX file then includes; the shared copy should probably keep the same logic. The file-lock and replace-file tests need the same treatment: their fork, waitpid and chmod tests move behind the guard, and Windows gets in-process lock, shared read-only lock, attribute and held-open-file tests.